A fuzzer driving the simulated USB meter meets thousands of silent meters. Each read with nothing coming waits out its full time-out, which makes such runs far too slow. I want an opt-in USB setting that makes a read time out at once when no answer part is on its way. Answer parts still due must still be waited for, so timing stays honest.

Today a simulated USB read with nothing pending sits until its time-out runs out. So a 5000 ms read on a silent meter costs five seconds. With VELSIM_LATENCY set, a pending part arrives only after its delay. The fix is a new bus option, VELSIM_INSTANT_TIMEOUTS, that takes "0" or "1" and is refused otherwise. It needs a flag in BusOptions, a new entry in the names table, parsing in ReadSimulatorSettings, and listing among the USB-only settings. It is opt-in rather than a shorter default time-out because normal tests still need real time-out behaviour.

The read path must split two cases: a part already queued but not yet due, and no part at all. Only the second may return -ETIMEDOUT at once. A test pins this down with latency 300. A read before any command times out well under the 5000 ms time-out. After CountCommand, the 4-byte part still takes at least 250 ms and the 2-byte part follows. Once the last part is consumed, the next read again times out quickly.